When the serial port cannot be opened because this user lacks permission on the device, the failure is reported like a generic unopened device or silent instrument. With "auto", the message also hides which device path was tried. Users need a clear "access denied" report that names the actual device, so they can fix its group or ACL.

Today CSerialTransport::open maps only EBUSY to kPortBusy. ENOENT, ENODEV and ENXIO become kDeviceNotFound, and every other errno, EACCES and EPERM included, becomes kDeviceNotOpened. So a permissions problem looks like any other open failure, and upstream it probably ends up as a Silent link problem with the reconnect caption. portName returns only the user's string, so "auto" gives no hint of which /dev path failed. I'll return kAccessDenied for EACCES and EPERM, since both mean the device is there but closed to this user. I'll also record the target path before calling ::open, whether the open succeeds or not. portName can then say "auto (/dev/ttyUSB0)" when the path differs from the name, and the bare name otherwise. The new field needs portLock like path does.

Other code has to follow. The controller should treat kAccessDenied like busy: skip the watchdog wait and raise an AccessDenied problem. The CLI run should report it with the port name. A test should check that both busy and access-denied lead straight to an ask with the right problem.